The command-line tool still pulls in Qt only to turn its argument strings into numbers, and the shared device-attribute text returns QString. The command-line side should build and run without Qt, while its number options, --timeout and their error messages keep working as they do now.

readNumberOption and readTimeOut wrap the argument with QString::fromStdString before handing it to readNumber, then narrow the result with toInt32 or toSingle. That call is the only reason this file includes QString. I am changing the number rule to take a std::u16string, so here I need a small local helper that widens each byte of the argument to one char16_t. I am not decoding UTF-8. The number rule only accepts ASCII, so a non-ASCII byte fails to parse whether it arrives as one character or as several. The error text is still built from the original std::string, so messages like "does not fit in 32 bits" and the --timeout message stay the same.

The same cleanup applies to device_attributes. attributeLine and portNameLine will return std::string, attributeLine formatting its value with snprintf, and portName goes away. The dialog converts the results for display, and LastError becomes a std::string. Tests should pin down that decimal input still parses, that a value out of 32-bit range and input with non-ASCII bytes are both rejected with the same messages as before, and that a time-out of zero is refused.